The profiler reaches straight into the main form's canvas, clock rate and menu actions. It stops the clock through a named action and drives the canvas step by step itself, so the measuring logic is tied to the window. I want the picture-driving state (canvas, rate, start/stop, refresh rate, profiling) owned by one projector object that the window and the profiler both use. The profiler then keeps only the UI work, and the tests exercise the projector rather than form fields.

Today Profiler::Run stops the clock by running the "Stop" action and restarts it by running "Start". It loops over kTestCount pictures, calling Measure for each. Measure sets CDlpCanvas::CurrentTest, clears the frame, and steps with TestAction::Step until the tick count passes DurationMs. The tick counts are compared by unsigned subtraction, at least one step always runs, and the rate comes from profile_report::Rate. DisplayMode reads m_window.refreshHz. All of this treats the window as the owner of picture state. I move that ownership into projector::Projector. The profiler calls projector.Stop() and projector.Start(), and it gets the rates as a std::array from projector.Profile(DurationMs, TickCount, callback). The callback still does the UI part: it switches the tab strip under a QSignalBlocker and repaints the strip and status bar before each picture. ProfileReport moves under projector/ since the measuring now lives there, and the refresh rate comes from projector->RefreshHz().

The Measure semantics have to carry over exactly. That means a full redraw first, at least one step, the true elapsed time even when the last step overruns, and unsigned wrap-safe comparison. The tests must follow the new access paths: Projector().Canvas() for CurrentTest and PlaneCounter, Projector().Rate()/SetRate in place of ClockHz, and FindAction in place of the act* members. In this test file, the first-step-longer-than-duration case should still give zero for every rate and exactly five plane steps. The state-afterwards case should still check that the remembered tab and its picture come back and that the clock runs.